On one thread, a half (erosion or dilation) by a diamond is no longer fastest on packed bits for every size it used to take that path. The thresholded distance map for city-block can now come from the chamfer scan, which runs much faster than the column and row passes. Yet the choice between the two paths still assumes the slower map. As a result, mid-sized diamonds stay on the packed path when the map would win. The choice should reflect the map path that will actually run, including the thread count.

PackedBallPays counts the passes the packed ball would need, from its runs and column direction. It compares that count with a single crossover, mostPackedPasses (320), which was tuned against the column-and-row distance map. It returns true at once for chessboard, because the square separates. It also stops counting early once the metric's reach reaches the crossover. It never looks at thread count. The map side, ThresholdedMapWithoutDrawing, now takes the chamfer scan whenever ThresholdedByChamfer holds: an exact chamfer metric, a picture whose distances fit 16 bits, and one or two parts. The 320 figure therefore overstates how long the map takes in that case.

I add a lower crossover of 64 passes, roughly a diamond of size 20, and use it when the chamfer path will be taken and the work stays on one part. I call ThresholdedByChamfer itself rather than restating its conditions, so the decision cannot drift from what the map code does. I give it InputImage's size, which is what Half passes as the source. I keep 320 when the threads split into more than one part. The packed work spreads over those threads too, and the timing I have for the chamfer scan is for one thread only. The early reach cutoff and the final comparison both use the chosen limit. Chessboard still returns true before any of this runs.

PackedBallPays gains a threads parameter that defaults to 1, and Half passes engine.threads. Tests should confirm that on one thread a small diamond still takes the packed path and a diamond of size 30 or so takes the map. They should also confirm that multi-threaded choices are unchanged and that both paths give identical pixel counts and images.